The MPRIS test and the system test each carry an identical private helper that runs playerctl against the orvane player. The two copies can drift apart. The test suites should share one implementation so that a fix to how playerctl is driven reaches every test.

Right now TestMpris and TestSystem each define a static playerctl helper. It starts the playerctl program with "-p orvane" plus the caller's arguments. It then waits with QTest::qWaitFor for up to 15000 ms instead of blocking, because the event loop has to keep answering D-Bus calls. If the process is still running after that, it calls qFatal("playerctl hung"). Otherwise it returns the trimmed UTF-8 of stdout. Only the MPRIS copy carries the comment explaining why it must not block, so the reason is already getting lost in one of the copies.

I'll move the helper into a shared support header beside enginefixture.h and soundserver.h and include it in both tests. It keeps the same name and signature, so the call sites, including TestSystem's waitFor wrapper, don't change. Keeping the non-blocking wait matters here. A plain waitForFinished would stall the in-process MprisService that playerctl is querying. The header probably needs QProcess and QTest includes of its own, and its function should be inline to avoid duplicate-symbol errors at link time. The existing playerctl-driven tests cover the behaviour. No new test is needed.